Body options come from scene files, which may be damaged, and from the editor, and today their values go straight into the physics library. A NaN or infinite position, rotation, velocity, gravity or damping, negative damping, or an absurdly large velocity or box can turn the body's state into NaN within a few steps or stop the program in the library's box-box test. Each damaged value should become a safe value in the body, with one printed line naming the field. Sound values must pass through unchanged, bit for bit.

Right now `bodyDefOf` copies `opts->position`, the orientation from `orientationOf(opts->rotation)`, the gravity scale, both frictions and both velocities into the `phBodyDef` without looking at them. The only guard is in `boxDefOf`, where a soft assert drops a box whose offset or size is not finite. That guard only reaches stderr as an assertion message. It also lets through finite values that are still ruinous. A box hundreds of metres wide on a dynamic body overflows the inertia determinant in f32. An angular velocity of 1e10 rad/s gives NaN within two seconds. A negative damping makes the step's factor 1 / (1 + dt * damping) grow the velocity or divide by zero.

I want one place where option values reach the library, and that is the path through `createBody`. Each check is a range test written so that NaN fails it: `fabsf(x) <= bound` for vectors, and `value >= low && value <= high` for scalars. Both reject NaN and the infinities without a separate `isFinite`. On failure the body gets a safe value and `platform->print` gets one formatted line naming the field. A line through the platform is something a user sees, unlike the soft assert's stderr output. I format with `vsnprintf` into a 192-byte buffer and clamp the length on truncation. Replacing values in the body, not in the options, keeps the scene data as it was, so nothing is silently rewritten. The bounds go in the header next to `createBody`'s documentation: `MAX_BODY_RATE` of 1000 for both velocities and gravity, and separate box reaches for dynamic (100) and static or kinematic (1e4) bodies, since only dynamic boxes feed mass and inertia.

The safe values need care. Position and velocities become zero, and gravity becomes 9.81, which keeps the gravity scale at exactly 1. For damping I fall back to `def`'s own fields, so the library's defaults stand and I don't hard-code them. Damping accepts 0 up to `FLT_MAX`, so only negatives and non-finite values are damage. Rotation is only damage when an element is not finite. A zero column is what the editor creates, and `orientationOf` already turns it into the identity, so flagging it would print noise on every new entity. In a box, a damaged size becomes a unit cube. A damaged offset drops the box entirely, because there is no sound place to put it. The offset check comes first so that a box whose offset and size are both bad prints only one line. `boxDefOf` now needs the collider index for the message and the reach for the body type. `addColliderBoxes` picks the reach once from `isDynamicBody`.

The non-cuboid soft assert stays as it is, because a wrong primitive type is a different kind of damage. So the existing damaged-collider test still expects that assertion text on stderr. It must now also expect exactly one printed line naming "colliders[2] offset" in place of the "isFinite" assertion text.

The tests need a helper on the fixture that clears and returns the platform's printed lines around a call. The main new test should damage one field at a time with NaN, the infinities, huge values and negative damping. It should check that the printed line names that field, then step the body against a floor and assert that every float in its state stays finite.

I also want a case where sound options print nothing and the body's values match the options exactly, because the promise is bit-for-bit passage of sound values.